The page chart options and the poster options each carry their own copy of the title, background-picture and frame settings, and each reads them from the global settings with identical code. These shared sheet settings should live and be read in one place, so that the two charts cannot drift apart.

Today PageChartOptions and PosterOptions each declare Title, OwnTitle, OwnTitleText, Background, BackgroundFile, BackgroundProportional and a FrameDrawOptions frame. Both FromSettings functions fill these fields from TafelUeberschrift, TafelUeberschriftEigene, TafelUeberschriftText, UseBackgroundPicture, BackgroundPictureName, BackgroundPictureProportional and FrameDrawOptions::FromSettings, line for line. I will move the fields into a base struct in ChartBackground.h, since that header already deals with the background picture, and give the base a ReadSettings method. Both option structs then inherit from it. I prefer inheritance to a named member because the drawing code accesses options.Title and options.frame directly, and those accesses keep working unchanged.

Each FromSettings calls ReadSettings first and then fills in its own fields. The poster's note that frame.FrameDistance is p has to move into the struct comment. The include of app/Settings.h moves from the poster source to ChartBackground.cpp. A test should check that both option sets still read the same values from the settings, including OwnTitleText and the frame defaults.